The program's main and the window tests' main each repeat the same end-of-process step: stop the sound backend, then exit at once if a sound thread is still blocked. The two copies can drift apart. One shared step should end both, so tests exercise exactly what the program does.

Right now the test main calls endSoundBackend, then checks soundThreadLeftBlocked. If that is true, it flushes stdio and calls std::_Exit(result). The program's main does the same with status, and it also unlocks its lock first. The reason for the quick exit is that the audio library's teardown would free what a blocked sound thread still waits on, or would wait for that thread. Keeping this rule in two places means a fix to one can miss the other. The test's comment already claims it does "as the program does", which only stays true by luck.

I'm moving the sequence into endSoundOrExit(status) in the sound code, next to soundThreadLeftBlocked, and giving it a header comment that explains why. The lock is the program's own concern. So its main unlocks unconditionally before the call, and the helper stays free of it. With the cstdio and cstdlib includes now used only by the helper, they move into its file and out of the test main.

When no thread is blocked, the call returns and both mains return their result as before. A test could check that case: endSoundOrExit returns normally when nothing is left behind.